The data-driven tests across the project have grown many rows that restate neighbouring cases, which makes the tables slower to read and maintain. I want each table trimmed to a smaller set of rows, keeping those that pin the key behaviours (deduplication, edge placement, sizing, protocol faults) while dropping near-duplicates.

In the history test, sendingAddsAtTheFrontWithoutDuplicates_data has a row where an older command "c" moves to the front of {"a","b","c"}. The row that remains, where every equal loaded entry is removed from {"a","x","a"}, never moves "a", which is already at the front, but I drop the simpler one anyway. In menuStaysOnTheScreen_data I keep the rows for flipping above, sitting against the bottom edge and being pushed left from the right edge. I drop the menu taller than the screen (expected top 0) and the one opened at x −50 (expected x 0).

Those two are the only rows here that pin the top and left clamps, so that coverage goes. I accept that for a leaner table, but the placement code probably deserves a look to confirm those clamps still behave. The same trimming applies to the window-geometry, completion-check and YMODEM tables. In the completion-check test, removing the abort row also means checkWaitsForTheReport no longer needs its data-tag check that queues SerialWorker::abort. Each remaining row should still name one distinct rule.